The startup test file does not follow the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero inside the test classes. One EXPECT_EQ on the local IP address list runs past the column limit. A single-statement for loop puts its body on the same line. The file should be brought into line with the project's formatter so that later formatting checks and reviews show no noise and only real edits.

The file is a gtest suite with a FixedClock helper and a StartupTest fixture. FixedClock writes public and private, and StartupTest writes protected, at column zero, while the rest of the code uses four-space indentation. The project's formatter probably indents access modifiers by two spaces, so every class here disagrees with it. The related find-file test fixture has the same flush protected label and gets the same two-space treatment. The EXPECT_EQ on state.LocalIPAddresses is too long for one line. The loop in SessionNumber.AlwaysFiveDigits keeps its ASSERT_TRUE on the for line, and the formatter probably wants the body on its own line.

I will apply the formatter's output rather than hand-pick a style, so the file stays stable under repeated runs. The vector initializer stays wrapped in parentheses and only moves to a continuation line aligned with the first argument. The loop body gets no braces, because the formatter does not add them.

None of this changes behaviour. The same assertions, expected values ("10.1.2.3", "10.0.0.1", "", "0.0.0.0", the five-digit size check, 38582.5 for Today) and test names remain. The fixture's mkdtemp setup is untouched. No new test is needed. What matters is that the suite still compiles and passes exactly as before, and that a formatter check reports the file clean.